Converting records into an SQLite database can take over any database that has user_version 0 and no table "draws". That includes another program's file with its own tables or views, which then gets our table added to it. A name beginning "file:" can also be read as an SQLite URI, so the write may land in memory or in a different file. Only an empty file should become ours. The name should always be taken as a plain path.

Today DrawDatabase::open counts only tables named "draws" in sqlite_schema. When user_version is 0 and that count is zero, it creates our table, so any foreign database at version 0 gets it. Nearly every SQLite file is at version 0, so this is the common case, not a corner one. I want a single query that returns both the count of all objects and the count of "draws". A file with version 0 and no objects is made ours. This covers a missing file, a zero-length file, and a database whose objects were all dropped. Any other file without "draws" gets its own refusal message. The existing version check stays for files that do have "draws". A file with no objects but user_version 7 is refused.

For the URI problem, setting open flags is not enough. The comment says Debian builds SQLite with SQLITE_USE_URI, whatever the flags say. So I will prefix relative names with "./", which turns any name into a plain path. The header comment needs the new rules. Tests should cover a zero-byte file, an emptied database, a file with only a table of its own, one with only a view, one with only a version, and a "file:...?mode=memory" name that must end up as a real file on disk.